JPEG images currently lose their Exif data at load, so a photo whose camera tags say it is rotated is drawn as stored, sideways or upside down. They also always decode at full size, even when the image is only going to be shown as a thumbnail, which costs time and memory on large photos. I'd like the Exif block kept from the header. I'd also like callers to be able to request a decode that is only as large as they need.

TJPEGImage reads only the header at load, which gives the size and whether the image is grey or colour. It keeps the compressed bytes and decodes at full size on first use, with scale_num and scale_denom both set to 1. Because the APP1 segments are never saved, orientation code has nothing to read. I'll have the header pass save APP1 markers and keep the payload of the first one that starts with "Exif" and two zero bytes. Other APP1 kinds such as XMP, which may come first, are skipped. The copy into the caller's vector happens after the last libjpeg call that can fail, so a longjmp cannot skip a destructor. The block is exposed as ExifBlock(), which is empty when there is none. A damaged block must still let the picture load and decode as stored.

For reduced decoding, libjpeg already supports M/8 scales, so I'll store a numerator scale_ (default 8) and pass it through TDecodeTarget. SetMinimumDecodeSize picks the smallest M whose rounded-up output is at least the requested width and height, and 0, 0 means full size. When the scale changes, any pixels already decoded at another scale are dropped. Width() keeps reporting the header size, because the fit is computed from it. ReadFromStream resets the Exif block and the scale. Tests should pin boundary cases such as 25×15 giving scale 1, 26 wide giving scale 2, and 176×100 giving 8. They should also check that grey and CMYK images decode reduced, and that Exif in both byte orders gives the right orientation.